A camera sequence such as the credits turns off the sounds' roll-off and the renderer's glow flag until it ends. If the player leaves the sequence before it ends, for example by going back to the title from the credits, the end never runs. The next level then starts with roll-off off and no glow. Every level should start with both restored.

Today GameInfo::LoadLevel unloads any old slot level and calls BlueRoses::GetCamera().Init(nullptr). It does not touch the sound roll-off or the render flags. Those are switched off by a camera sequence and switched back only by that sequence's end. So when a level change cuts a sequence short, the stale state carries into the next level. One option is a cleanup hook on the sequence's teardown, but the sequence's objects may simply be discarded with the pool. The level load is the one place every new level passes through. I will set State().soundRollOff to 1 and call SetFlagBits(CAMERA_SEQUENCE_RENDER_FLAG, true) right after the camera init. That needs the RenderFlags and CameraAIs includes.

The reset should come before the new level is read, so a missing level also leaves both restored. A test should start with both cleared and load a present level and a missing one. In each case it should expect roll-off at 1 and the flag set. It should also check that credits left mid-shot for the title restore both.